When the section-10 input (wool, skins and manure) is read, any negative shearing weight or manure amount stops the run at read time. This applies to ewes, rams, lambs by wool type and class, and the manure of fattening and rearing. The other input sections are dropping the same kind of read-time range rejection. This section should do the same: read each of these values as given, echo it to the results file, and keep going. Negative prices should still only produce their existing warning, so the whole input reader behaves the same way.

Today `readInputs10` reads the ewe values `m.wsheE` and `m.manE` with `readfloat(..., kNonNegative)`. It does the same for the ram values `m.wsheR[1..2]` and `m.manR`, and for the lamb arrays `m.wshewL`, `m.wshearL`, `m.wshefL` and `m.wsherL`. The manure values `m.manfL`, `m.manarL` and `m.manbL` also go through `readfloat` or `readfloatIf` with that check. A value outside the allowed range therefore halts reading there. The prices beside them are handled differently: they go through `readfloatWarnNegative` and `readfloatWarnNegativeIf` with `kNegativePrice`, which only report. `m.prman` is already read by the plain `readfloat` with no range argument.

The need is consistency with the other readers. In the fourth, sixth and thirteenth sections the `Allowed` arguments are being dropped from `readfloat`, `readfloatIf`, `readint`, `readVectorRecord` and the local `stages` helper. The loose `requireIn` loops there are going too. If section 10 alone keeps its `kNonNegative` checks, the input reader keeps two policies, and a file that passes every other section still stops here.

The simplest fix is to call the same readers without the range argument, as `m.prman` already does. I could turn these checks into warnings through the `readfloatWarnNegative` family, since that pattern sits right next to them. I'm not doing that, because `kNegativePrice` is a price message and would be wrong for a weight of wool or an amount of manure. Adding a new warning text just for this section would work against the aim of the change. The price warnings themselves stay exactly as they are.

The edge cases are in the conditional reads. The conditions on every `readfloatIf` must stay as they are: `m.typew == 1` and `m.typew == 2` (each with or without `x`), `m.lf[k] > 0`, the `m.ppurchMP < 1.000001 || m.psp[2][2][1] > 1e-06` test, `x && m.psp[2][2][2] > 1e-06`, and `fattening`. When a condition is false the record is still consumed, so the position in the file stays aligned. The loop orders also stay fixed, including `{1, 2, 0}` over `m.lf[k]`. Only the trailing argument changes, never which records are read or in what order.

Other parts of the project need a look. The readers should now reject only unreadable numbers, not range violations, so I have to check that the overloads without `Allowed` keep the same echo formatting. `kNonNegative` and the other `Allowed` constants may end up unused once every section is converted, and then they can probably go. I also need to check whether any later calculation relied on these weights or manure amounts being non-negative. If it does, that still needs its own handling where the value is used, rather than at read time.

A test should feed a section-10 input with a negative `m.wsheE`, a negative `m.wsherL[1][1]` and a negative `m.manbL`. It should confirm that reading finishes, that the values are echoed unchanged, and that the following records still land in the right fields. A second case should keep a negative `m.prwoolE` and check that its warning still appears. Running with `m.typew` set to 1 and then to 2, with and without `x`, would show that the skipped records keep the file aligned.